When an unfinished game's file cannot be read, the player gets one fixed message that says the file was moved aside, whether or not it really was. Failures to write or flush the saved game are never reported at all. The player should be told what actually happened to the saved game, including when it could not be stored. A resumed game should also not come back a second time by mistake.

Today TMainForm shows a single hard-coded string, BadSavedGameMessage, whenever ResumeSavedGame gets a status of TResumeStatus::Bad. That string always claims the file was moved aside. The keeper now knows more than that: it can fail to move or remove a bad file, for example in a read-only data folder, and it can fail to write. So I drop the constant and build the text from the resume result through BadSavedGameText(saved). The lambda captures that text by value so it is still valid when the timer fires.

Store failures need to reach the player too. Two places the window touches the keeper are where the keeper is first created and right after a waited Flush in SaveGame. At both points I call ReportStoreFailures. An unwaited save gets no report there, which is fine, because the write is still in progress and its failure probably surfaces at the next waited flush.

At the end of a successful resume I tell the keeper with Keeper().Resumed(). The keeper probably keeps a settings note while a resume is under way and clears it once the game is restored. That protects against a game that crashes mid-resume and then comes back again.

I still need to look at how ReportStoreFailures avoids reporting the same failure twice. Tests should pin down that the bad-file message depends on the real outcome, and that a failed flush is reported exactly once.